Reading a list of row tuples into columnar blocks runs slower than it should on large inputs. Each row is a separate tuple object, and each cell in a column with a native representation is yet another object, so the row loop mostly waits on memory one object at a time. The goal is to make bulk reading of long row lists noticeably faster without changing results. The loop must still tolerate a cell's repr() shrinking or mutating the list while rows are being read.

Right now readRows walks a list by index, re-checking PyList_Size each iteration because a cell's repr() may shrink the list. For each index it borrows the row and hands it to readRow. That function touches the tuple header, then each cell object, and for a str its text, which comes after the header. None of these objects sit next to each other in memory. Each access is a dependent load that probably misses cache on big inputs, so the CPU sits idle for every row. Since the work per row is small, this latency is most of the cost.

My plan is software prefetching a few rows ahead, in a small helper I call once per iteration before reading row i. I prefetch in two stages. The tuple of row i + 2·kRowsAhead comes first, a few cache lines of it, so that its item pointers are ready when it becomes the "near" row. For row i + kRowsAhead I prefetch each cell in a column whose native is set, two lines each, which should cover a short str's inline text. With kRowsAhead at 4, the lookahead is small and cheap to tune. I don't want to read ahead or cache anything in Python terms. Holding references or values from later rows would be wrong, because repr() on the current row can drop those later rows. __builtin_prefetch does not fault on a stale address, so the hint is harmless even if the object is freed.

The helper has to be careful itself. It re-reads PyList_Size, checks bounds before every PyList_GetItem, and skips the near row if it is not a tuple or its width differs from columns.size(). That way it never indexes outside a tuple and never raises. It is marked noexcept and does no reference counting.

Tests should confirm that output is identical for long lists, short lists near the lookahead boundary, rows of the wrong width, and a list that a repr() shrinks mid-read.